The source files do not follow one consistent layout. Include blocks are only partly alphabetized, and some lines run past the column limit the rest of the code keeps to. Running the project's formatter over the tree changes files, so any real edit in a file comes mixed with unrelated whitespace churn. The code should be brought into formatter-clean shape with no change in behaviour.

In this screenshot tool's main, the include blocks are out of order: the tformutskriftsval2 header comes after the results headers, QButtonGroup comes after QRadioButton, and QLineEdit comes after QStringListModel. The array of window object names passed to the loop also has a line that runs past the column limit. The same kinds of drift show up elsewhere. There are one-line function bodies such as the TFormToppen, TFormTips and TFormInfotext destructors, and long connect calls and etikett calls. So the fix is to apply the project's formatting rules across the board rather than hand-tune this one file.

I sort each include group alphabetically but keep the grouping, so project headers, the checkbox, radio-button and button-group headers and the remaining Qt headers stay in separate blocks. I rewrap the name list at the limit without changing its entries or their order, since the loop matches top-level widgets by objectName against exactly these strings. Nothing semantic should change. The check is that the build still succeeds, the screenshots come out the same, and a second formatter pass leaves every file untouched.